Report scripts cannot work with memo and rich-text objects. A script can already set members on labels and data text. On a TvxrMemo, TvxrDBMemo or TvxrRich, though, it cannot add to or replace the lines, change the alignment, ask for the line height, or load a rich-text file. The object classes themselves are also not available when a page loads. Report authors expect `Memo1.Lines.Add(...)`, `DBMemo1.Lines.Text := ...`, `Memo1.MMLineHeight` and `Rich1.LoadFromFile(...)` to work in the code block, and the printed output should show the result.

In the script-procedure table, the memo, rich, data-memo and data-rich entries have a declare procedure but no bind procedure (nullptr). Scripts therefore have no runtime members for these objects. Labels and TvxrDBText already follow the pattern I need, where a bind function registers the class with the executor. I plan to give each of the four classes a bind function. The memo one registers MMLINEHEIGHT as a method and LINES as a property helper with a getter and a setter. The rich one registers LOADFROMFILE.

TvxrDBMemo does not publish Lines. Scripts should still see it as a memo, so the bind functions work against TvxrCustomMemo through SelfOf. That way one set of members serves both classes, and I avoid copying them onto the data memo. Alignment, a published enumeration on the custom memo, probably reaches scripts through the property system. MMLineHeight has to work outside a run, when no printer canvas is open, so the line height falls back to a font set at the printer's reference DPI. The existing model tests use TvxrMemo as their example of an unbuilt class. With the memo classes now registered, those tests need a class that nobody registers, such as TvxrGauge.

The script test puts a memo, a data memo and a rich object in one band. It writes an RTF file with a bold run, and the script fills Lines on both memos, sets Alignment to taRightJustify, and puts both line heights into a label. The checks cover the printed texts in order: both heights equal, the two memo lines, "data memo", and the rich text split into its runs. They also check that the memo's alignment stuck.